TextWriter cannot be moved today, so it cannot be returned from factories or held in containers by value. It should be movable without losing or double-flushing buffered text. A writer built with no sink should report failure rather than appear usable.

The constructor only takes ownership of the sink, and the destructor calls Close whenever sink_ is set. Declaring that destructor suppresses the implicit move operations, and the unique_ptr member rules out copying. So the type is effectively pinned in place. I add an explicit move constructor and move assignment. Each transfers sink_, buffer_ and ok_, then clears the source's buffer and marks it not ok. The moved-from unique_ptr is null, so its destructor skips Close and nothing is flushed twice. A defaulted move would not reset ok_ or clear the buffer in the source, which is why I write them by hand.

Move assignment needs care. If the target already owns a sink, I Close it first so its pending text is flushed. I also guard against self-assignment. I initialise ok_ from whether the sink is non-null, so a writer built from a null sink reports failure. The header needs matching noexcept declarations. Tests should cover writing through a moved-to writer, the moved-from writer staying inert, assignment flushing the old target, and a null sink reporting not ok.